Values that the menu script takes unquoted are checked the way the builder reads numbers, which only looks at the leading number. The script reads the whole value, so the two disagree. "0x7fffffff" passes as 0 but the script gets 2147483647. "300ms" and "12abc" pass as numbers but reach the script as strings. "1e400" ends up as infinity, and "12.5" is accepted for an integer row. Such values should be refused and replaced with the default, judged by the number the script actually gets. Separately, the refusal message prints the whole value, so a huge or control-laden value can flood the message box. It should show only a short, clean excerpt.

Right now CheckPropertyValue sends every non-colour row to ConfigNumberFits. That function parses a leading number and compares it with the range bounds. This is correct for rows that only the builder reads. For rows whose value goes into the menu script unquoted (row.script == ScriptForm::kUnquoted), the script reads the trimmed text as a single literal. When it is neither a number literal nor a plain name, UnquotedScriptValue quotes it as a string. The check and the script therefore disagree on hex values, on trailing garbage, on overflow to infinity, and on fractions in integer ranges.

The fix is a second predicate for unquoted rows that asks the question the script asks. The script-number helper, which UnquotedScriptValue will now also use in place of its local IsNumberLiteral, gives me ScriptNumberValue. That returns the number the whole text denotes, and nothing when the text is not one finite literal. I'd rather share that parse than bolt hex and infinity handling onto ConfigNumberFits. A second hand-written parser is exactly the drift that caused this bug. The new ScriptNumberFits keeps the existing leniencies. Rows whose range type is neither integer nor number pass, and so do rows without parseable bounds. A value outside the bounds, or with no value at all, fails. For an integer range, std::trunc(value) must equal the value, so "100.0" passes and "12.5" fails. The colour branch stays first, so colour rows are unaffected.

The edge cases I want pinned are these. "0x65" is 101 and over an alpha bound, so it fails. "-0x10" and " 12 " pass. ".5", "5.", "1.2e1" and "1e3" pass. "1e-400" fails, presumably because the helper refuses an underflow to zero, but I need to confirm that in script_number before the test relies on it. "Infinity" fails because it is a name rather than a number. The test should cover the general set and both item sets, checking the replacement and the report for failures and the untouched value for passes.

For the message, RefusedValuesText currently pastes value.value verbatim. I'll run it through an excerpt function. It counts UTF-8 characters by treating 0x80–0xBF bytes as continuations. It keeps the first kExcerptCharacters (60) characters and turns control bytes and DEL into blanks. When the value is longer, it appends "... (N characters)". Because it walks whole sequences, a multi-byte character is never cut in half. Stray continuation bytes attach to the preceding character, which is fine for a display excerpt.

The header comment also needs to describe both readers. While I'm in the template-config tests, I'll pin the load-failure message prefix, since that message names the file.